The main window and the recorder engine each wrap the serial port separately, so the GUI path may handle stale data in ways the recorder does not. A line received before a purge could still be taken as the answer to the command that follows it. A disconnect request from a port that has since been closed and reopened could still be acted on. Both paths should drop such stale lines and requests the same way.

Today the main window holds a CFramePort as port_, and CRecordPort forwards each IProtocolPort call itself (configureLine, close, purge, sendBreak, write, clearLineBuffer, setReceiveEnable, setDialogueMode) to a CComPortObj. Lines and disconnect requests carry the port's generation and session, which the program compares with the port's when it handles them. Keeping two hand-written forwarders invites drift. The race I care about is a line the reader thread has completed and queued, handled on the window thread only after a purge or a clearLineBuffer. That line must be dropped, not taken as the reply to the next command.

I am moving the forwarding into one shared CSerialProtocolPort that both sides use. CRecordPort derives from it and keeps only its device-name and open-error bookkeeping. The main window holds it directly instead of CFramePort, with a comment recording the generation and session rule. I still need to check that nothing else depends on CFramePort-specific behaviour before I drop it. The duplicated hasShape test helper is being moved into a shared test support header as part of the same tidy-up. A test should queue a line, purge, and then confirm the frame ignores the line when it is delivered. It should likewise check that a disconnect request from a reopened port's earlier session is dropped.